The protocol log records each frame exactly as received or sent. If a server or proxy puts a line feed or a terminal escape sequence in a frame, it can fake extra log lines or reach the terminal of whoever reads the log. Frames should be logged on one line with control characters shown in visible form.

Today ProtocolLogWriter::write builds each line from a UTC timestamp, "c-" plus the connection id, an arrow for the direction, and the frame copied verbatim with std::string(frame). It then writes the line under the mutex. Frames come from outside, so a newline inside one looks like the start of a new entry, and ESC or C1 bytes are passed straight to the reader's terminal. The general logger and the launcher are moving to a shared escape_control from text.h. I use the same function here instead of writing another local loop. That keeps one escaping policy everywhere, and that policy keeps valid printable UTF-8 and escapes bad bytes.

Only the frame needs escaping. The timestamp, arrow and trailing "\n" are ours. The connection id is probably internal, but I should check that. The escape_control tests already cover the edge cases: CR, LF, tab, ESC, NUL, DEL, C1 as \u00XX, stray high bytes, and malformed UTF-8. A writer-level test should check that a frame with embedded newlines comes out as exactly one line.